Two tests in the Hollowmere suite each write a "keyassign" file by hand. One is the test that plays from the title through the map into a level and quits. The other is the test about the action key on Down in the menus. Both repeat the same loop that writes each 16-bit code low byte first, then close the stream. Any change to the file format, or any new test that needs a key file, means copying that loop again. The wanted outcome is one shared way in the test file to write a key file from an array of codes. Both tests should keep writing exactly the same bytes as today.

Right now each of the two tests opens a std::ofstream on game.data / "keyassign" in binary mode. Each one loops over a const array of KeyAssign_Count std::uint16_t codes and puts the low byte and then the high byte of every code. Each closes the stream itself so the file is flushed before GameRun::RunIn reads it. The two copies are identical except for the codes. One array uses 0x0000, 0xFFFF and 0x1234 to test how bad assignments are handled. The other is a plain remapping.

I'll add a small helper, WriteKeyFile, in the anonymous namespace next to IntoTheLevel. It takes the path and a reference to a const std::uint16_t array of exactly KeyAssign_Count elements. The array-reference parameter keeps the size check at compile time. A pointer-and-length pair or a vector would drop that check, and the arrays are already typed with that exact bound. Because the stream is local to the helper, it flushes and closes when the helper returns. The explicit close() in each test is therefore no longer needed, and the file is complete before the game starts reading it. The byte order stays the same: code & 0xFF goes first and code >> 8 second, each cast to char. That keeps edge values like 0xFFFF and 0x0000 byte-for-byte as they were.

No other tests in this file seem to write key files by hand, but I'd grep to be sure. Nothing outside the test file should need to change. Both tests should behave exactly as before. The first expects a zero exit and no "rror" in the log. The second checks its menu-navigation script. Running both confirms the refactor left the file contents and the flushing unchanged.